In a settings grid, Tab and Shift+Tab currently move around the cells, and we need to check whether they wrap to the other end. If they do, keyboard users can never leave the grid for the rest of the page. Tab on the last cell, or Shift+Tab on the first, should move on to the next or previous control, as it does on any other control. This should also work while a cell editor is open.

GridView is a QTableView whose comment says that every trigger edits. With tab key navigation on, Tab goes through moveCursor(MoveNext/MovePrevious), and at the ends that probably wraps to the other end or stays put. So the focus stays trapped in the grid. An open editor passes Tab through closeEditor with EditNextItem or EditPreviousItem, which is a second path that also wraps. I'll override both focusNextPrevChild and closeEditor. A shared check will ask moveCursor where Tab would go and compare visual positions (row, then column, taken from the headers) so it can tell that the move would wrap round or find no other cell. If there is no current index, I'll defer to the view's own behaviour. I won't try to change moveCursor itself, because arrow keys and editing depend on it.

To leave the grid, any open editor has to commit and close first. Then the focus goes back to the grid itself, so that QWidget::focusNextPrevChild moves on from the grid's place in the tab chain and not from the editor's. A test should press Tab along the last row and Shift+Tab along the first row. It should check that the current row never changes and that the focus leaves the grid after a number of presses no greater than one more than the column count.